The MIDI-writing tests check their output with an independent reader that runs Python with mido, and the helper always starts /usr/bin/python3. On a machine where Python 3 lives somewhere else, or where that interpreter has no mido, every such test fails with a reader error, which looks like a fault in the MIDI output. The tests should use the Python interpreter the build found. Where that interpreter is missing or cannot import mido, they should be skipped with a clear reason that says how to install mido, and not reported as failures.

Today readWithMido in the shared test header builds a shell command with a hard-coded "/usr/bin/python3", runs tests/e2e/midi_dump.py on the file through popen, and collects the output. If the script exits nonzero it writes the output into problem. When that output contains "mido is not installed" it adds a hint about Debian's python3-mido. The calling test then fails. So an environment problem, either the wrong interpreter path or a missing package, shows up as a test failure, and on non-Debian setups the hint does not help.

I want the interpreter to come from the build. CMake can find Python 3 and pass it to the test targets as a compile definition, HALVIX_PYTHON. I'll keep "/usr/bin/python3" as the fallback under #ifndef, so the header still compiles for a target that doesn't pass it. If CMake finds no Python it can pass an empty string, and that case should mean "skip", not a broken command. The CMake side still needs to be written, and I should check which test targets include this header.

Next I need to tell "the reader can't run here" apart from "the reader ran and rejected the file". I could keep matching the script's error text, but that couples the test to a message and only catches one cause. A cleaner way is to probe once, before any reading: run the interpreter with -c 'import mido'. If that exits nonzero, the environment is the problem. I'll cache the result in a function-local static, midoUnavailable(), so the probe runs once per test process. It returns an empty string when all is well, or a reason. For an empty HALVIX_PYTHON the reason says no Python 3 was found at configure time. For a failed import it names the interpreter, gives install advice for both Debian and pip, and adds the last line of the import error. With that in place, readWithMido no longer needs its mido hint and just reports the script's own failure.

Both the probe and the reader need to run a command and get back its status and output. So I'll pull the popen/fread/pclose loop out into runForOutput, which returns -1 when popen itself fails. The interpreter path is quoted with single quotes, like the other paths, so a path with spaces still works.

Tests will call a macro, HALVIX_SKIP_WITHOUT_MIDO(), at the top. GTEST_SKIP() returns from the test body, so it has to expand inside the test, not inside a helper function. That is why it is a macro and the header now includes gtest. I'll write it as an if-with-initializer whose true branch is empty and whose else is GTEST_SKIP() << reason. That way the macro is one statement, a trailing semicolon works, and an else written after it cannot bind to the wrong if. Every test that calls readWithMido needs this line added; I still need to go through them.

To verify, the mido tests should pass as before on a machine with the right interpreter and mido. With HALVIX_PYTHON set to an empty string, or to an interpreter without mido, they should show as skipped with the reason text, not as failed. A real bad MIDI file should still fail with the midi_dump.py message.